When a rename run is killed partway, the next start tries to tidy up by guessing from what files look like: names ending in the temporary suffix, empty files with a particular date, empty files next to a temporary name. That guessing can move or delete the user's own files when they merely resemble leftovers. Recovery should act only on what a killed run actually recorded doing, in the folder it recorded. It should leave alone live runs, other users' files and anything outside that folder, and it should be safe to run more than once.

Today recovery works by inspection. `RenameRecovery::Visit` takes a launch argument and looks at its folder. It finishes a `*.orvalin-renaming` name (or `-2` and similar later attempts) onto its target unless a file with bytes already holds that target. It removes empty files dated `kPlaceholderTime` and empty temporary names. It treats an empty file at a temporary name's target as a placeholder even when that file is undated. The only record of intent is `note_placeholder`, written under `XDG_STATE_HOME` from an `O_PATH` descriptor, and it covers placeholders alone. Everything else is inferred. So a user's own `notes.txt.orvalin-renaming`, a hard link they made under such a name, or an empty file they dated oddly can all be renamed or removed. The heuristics cannot tell our leftovers from the user's files because nothing ties a file to a run.

I'd rather not tighten the heuristics, for example by checking more dates or more suffix shapes. Any rule based on names and dates can still match a user file. Instead, every step of a rename gets journaled before it happens. The kinds of steps are rename, placeholder, placeholder_made, temporary, link and done. Each record carries the folder's path together with its device and inode, the from and to names, and the stat of the file involved. Recovery then reads only journals whose writer is gone and acts only on those steps. The writer being gone is judged by a lock on the journal file, which is simpler than pid files. I also drop the guessing rows. Unjournaled look-alikes are simply kept, and the tests assert exactly that.

The reader has to cope with a run killed mid-write. A truncated or corrupt tail ends the read, the records before it are kept, and the journal is marked not intact. I'll pin this by cutting one byte and then twenty bytes off a real journal and expecting one surviving record each time. Names must round-trip byte-exactly, including invalid UTF-8 and control bytes. A rename done in a child that then exits should leave exactly a rename record and a done record, with the folder identity and the file's inode and size matching.

The recovery decisions need care at each step. A link-style rename killed between link and unlink drops the old name, but only if that name is still the same inode. A journaled placeholder goes away only if it was made, its rename never reached done, and the file under that name is still the one recorded. A file replaced by another empty file, or taken by the song itself, stays. When the placeholder step is the last record, the file may have been created before placeholder_made could be written, so an empty file there goes. When other steps follow the placeholder announcement, creation evidently did not happen, and an empty file there is the user's. A journaled temporary name goes on to its target, or back to the old name if the target is taken.

The journal itself must not become a lever. Names that climb out of the folder with `..` are refused. A folder path that now resolves to a different device and inode is skipped. Files owned by another user are left alone, and so is the journal of a run whose lock is still held. Each case also checks that the other folder's files survive. Running recovery twice must give the same result, so a recovered journal is not redone.

Outside the recovery code, the writer needs durability points. `TagViewer_window::for_each_file` should call `journal_sync()` after a single-file command and after the loop over all files, so what was journaled is on disk before the next command. The tests need a few seams to drive this: forcing link-based renames, a hook between link and unlink to kill the child there, a fork helper, and `EnvGuard` for `XDG_STATE_HOME`. The old launch-argument fix-up in `Visit` probably goes away with the old recovery, and its callers still need a look.